The command-line companion can list a single bank1 or bank2 image, but it cannot compare two images. Users want a diff command that reports the named fields that differ between two images of one kind. The new command should reject unreadable or wrongly sized files with the same messages and exit status that dump already gives.

Today dump does everything inline. It opens the file and writes "cannot read" with the error string when the open fails. It passes the bytes to image::dumpImage and writes the size complaint when the result's kind is WrongSize, returning UnusableInput in both cases. After that it prints d.text and checks d.checksumOk. The coming diff command needs the same loading and validation twice, once per image. Copying those lines would let the messages drift apart, so I am pulling the read-and-parse step out into readImage. It fills an ImageDump, writes the reason to err, and returns a bool. Each command then maps a false result to UnusableInput itself.

I am declaring readImage in the commands header so the diff code can call it. The header then has to include image/ImageDump.h. dump must behave exactly as before: same text, same error lines, same exit codes. Tests should still pass on dump's wrong-size and unreadable-file cases. Diff's tests should cover one bad file among the two.